Capturing a message listing from the service has no size limit. A service that never reaches its end prompt keeps the capture running and the message file growing for as long as it sends. A capture that was cut short is still reported as a success, so the caller treats a partial topic as fully read.

The capture should stop once the listing grows past a configurable size, and say so on screen. It should warn when the message file can hold nothing more. It should report failure whenever the listing was not stored whole, so that unread messages are fetched again on the next call.

Today CaptureMessages opens the writer, clears FileLetters and MessagesCaptured, then reads lines through a CaptureReader until the reader ends or the end prompt arrives. Each line is examined and stored. It returns only !capture.writer.Failed(). That has two gaps. Nothing limits how much is stored, so a listing that never ends is never let go. The result also ignores whether the reader was interrupted, so a listing broken off by a timeout or a dropped line counts as success. Upstream, DownloadTopic injects the category line itself and then ignores the capture's result. The topic mark probably advances even when messages were lost.

I will compute a bound from the shared capture limit setting (settings::LimitMegabytes with kCaptureLimitVariable and kDefaultCaptureMegabytes), the same one the library text capture now uses. The bound is relative to capture.writer.Size() at the start, not absolute, because the message file may already hold earlier captures. After each stored line I check Size against it. The check is a strict greater-than after the store, so the line that crosses the bound is kept. When it trips, I show an online note naming the limit and the variable, call reader.GiveUp(), and break. A size bound is better than a line count because the setting is in megabytes and the user controls it. After Finish, if writer.Full() reports the file has reached its largest size, I add a separate note so the user knows nothing more is stored until it is read. The return becomes whole: the writer did not fail and the reader was not interrupted. MessagesCaptured and MessagesStored keep their current handling.

The category line moves into the capture as an optional leadLine. When it is non-empty, it is examined and stored before the loop starts, so it goes through the same writer and counts toward the starting size. That lets DownloadTopic drop InjectCategoryLine and pass the category to CaptureTopicMessages, which probably builds the lead line. On a false result DownloadTopic ends the visit and keeps the mark. Every other caller of CaptureMessages needs a look, both for the new parameter and for the stricter return value.

Tests should cover four things:
- A stream longer than the bound stops just past it, shows the note and returns false.
- A non-empty lead line is the first stored line and is examined.
- An interrupted reader returns false even when the writer is fine.
- A writer that reports Full produces the note after Finish.